The 1-D FFT state created by fft_create forwards nthreads to the planner, and so does the 2-D one. The spectral module runs these transforms under the interpreter lock, so extra threads buy nothing. The transforms should be single-threaded whatever nthreads says. The argument stays in the interface, and the docs say it is ignored.

Today fft_create passes nthreads straight into both ox::fft::plan_1d calls: the double-precision plan first, then the single-precision plan if the first succeeded. So the planner may build multi-threaded plans. The spectral module runs these transforms while holding the interpreter lock, so threading there gains nothing. The header comment and the Python docstring still promise that nthreads > 1 uses that many threads. I keep the parameter so existing callers and the ABI are unchanged. I mark it (void)nthreads and always plan with 1. I don't clamp or validate it, because any value, including negative ones, now behaves the same.

fft2d_create gets the same treatment. The header comment and both Python docstrings need to say the argument is ignored. The failure path, where fft_destroy runs when plan32 is missing, stays the same, and so does the n = 0 handling. A test should create states with several nthreads values, 0, 1 and 4, and check that the results match bit for bit.